There is no way today to bring an existing site's menu into the editor. Anyone who already has a navigation on a page, a sitemap or a Markdown outline has to retype every item by hand. File should offer "Import Menu…": pick a file, and its menu replaces the current one in the outline, the page and the preview, while the design's style stays as it was. Whatever could not be carried over should be reported once. A file with no menu should be refused with a message naming it, and nothing should change. The whole import must undo and redo as one step.

Right now the menu tree changes only in two ways. There are item-by-item edits, each announced through `menuChanged` with a name such as "Edit Item". And there is `reload()`, which the header describes as a tree replaced behind our back, as when a project is opened, and not as an edit. An import fits neither. It replaces the whole tree, yet the user asked for it, so it has to be one entry on the undo stack. I am giving `MenuTreeModel` a `replaceMenu` that resets the model around swapping the store's menu, repairs parents and emits `menuChanged` once with the given name. `MenuStructureView` wraps it: it closes the item form, forgets the item being edited, catches up the icon index, expands the outline and refreshes the selection state. Those are the stale bits a whole-tree swap would otherwise leave behind.

The file dialog belongs with the other choosers in `ProjectActions`, as `chooseMenuSource`, filtered to pages, sitemaps and outlines. The parsing, the messages and the call into the view go into a small controller of their own, reachable from `MainWindow` through `menuImport()`. That keeps `GalleryActions` and `ProjectActions` from growing further. The command-line tool gets a matching `--menu` option, and its own test covers the exit codes and warnings. This file covers the window.

The window test has to show that the import is a single, named, undoable step that touches the menu and nothing else. I set a border radius of 7 first, so I can check afterwards that the style survived. I write two files into a temporary directory. The first is a page whose nav has "Start" and "Shop" on top, and under Shop a normal link "Lamps" and a `javascript:` link "Run". The second holds only a paragraph. I also look up the `importMenu` action by object name, so the menu entry exists for keyboard and accessibility use.

I test refusal first. Importing the empty page should return false and show a "Menu Not Imported" box whose text names `empty.html`. After I accept the box and commit pending history, the stack count and the top titles must be unchanged. The message boxes are probably shown asynchronously, so I find them with `QTRY_VERIFY` over the window's visible `QMessageBox` children, matching by title.

Then I import the real page. The "Menu Imported" box should mention "Script links" as the part left out. The stack should grow by exactly one, and its undo text should be "Import Menu". The top titles should become Start and Shop. The tree model should have two rows, with two children under Shop, and "Run" should be the second child. So the item is kept while its script link is dropped. The generated HTML should carry `href="/shop/a/">Lamps</a>` and contain no `javascript` at all. The border radius should still be 7, and the document should be marked modified.

Last, undo and redo. Undo must bring back the old top titles. The page HTML must contain the old second title again, and the outline model must be back to the old row count. That last check matters because the view holds the model directly, and a reset that went astray would leave the outline out of step with the data. Redo must restore Start and Shop. I still need to confirm that `DesignHistory::commitPending` is the right way to flush the edit before counting steps, just as the gallery test does.